When a command is sent over the service link, any answer line that has the command word and "=" is accepted as the answer. If a late answer to an earlier command is still arriving, the next exchange can take it for its own. For example, a memory read can pick up a reply meant for another device or another location. The link should accept only lines that echo the identity of the request. It should drop the others quietly, and a "FAILED" line should still end the exchange.

Today collect_answer takes each line that holds the command word and "=". A line holding "FAILED" makes it return false. Otherwise it appends the line to p_answer, and if p_first_line_completes is set, that first line finishes the exchange. Nothing ties the line to the request. A "TBOX_MEM=a;0,1,14;..." line answers "TBOX_MEM b;R;0,1,14,1" just as well as the right reply does. This is why a stale reply leaks into the next exchange.

The caller knows what a correct reply must echo, so I want it to pass that head, for example "TBOX_MEM=b;0,1,14;". The line filter should require it. Two loose parameters would grow the signatures of ZEL_cmd_WR and collect_answer again, so I am bundling the completion flag and the head into one rule struct. An empty head matches every line, so callers that have no identity to give keep their current behaviour. The "FAILED" check has to stay ahead of the head check, because a failure line carries no identity and must always count. Non-matching lines are simply skipped with continue. They are not reported, so the exchange waits for the real answer or times out. Every caller of ZEL_cmd_WR needs a look so it can be moved to the new parameter. The test helper exchange builds the rule from its flag and an optional head.

The test should send a wrong-device line and a wrong-location line in one burst. It should then send "FAILED" and expect the exchange to fail with nothing on stderr. This shows that both stale lines were dropped rather than accepted, and that the failure still ends the exchange.